The main window and the title editor tests depend on one global screen catalog, so every test shares whatever screens happen to be registered and cannot control which menu items exist. The main window should be built from a catalog the caller supplies. Then each test can set up exactly the screens it needs and be isolated from the others.

Right now MainWindow is default-constructed and reads its screens from the global screenCatalog(). The tests lean on that shared state. closingInTheMiddleOfTheFullSend checks that mnu5CharTitle is enabled and that mnu8CharTitle is not yet enabled, and screenShape asserts that the global catalog already contains frmTZ5. Those checks pin down registration order and global contents rather than the behaviour under test. I want the window to take the catalog as a constructor argument, so the test builds a local ScreenCatalog, fills it through addLetteringScreens, and passes it to MainWindow. I prefer this to keeping the global and resetting it between tests, because an explicit dependency cannot leak from one test into another.

Once the catalog is injected, whether a menu item is enabled or disabled says nothing about "later layouts coming later". So the full-send test only needs to confirm that the 5-char menu item exists. The frmTZ5 presence check in screenShape also goes. Rig::open probably still needs a look so that it no longer relies on the global catalog. Other MainWindow call sites and its constructor need updating as well.